Scripted UI runs act unlike a person. A tap step looks for a view by text or identifier among the visible views. That can match one that is off the screen, such as a side panel pushed past the edge, the next page before it slides in, or a row scrolled out of its list. The tap then misses or reaches the wrong thing. A tap also goes in while a list is still gliding or a page is still settling, and a finger that lands as the screen changes beneath it (a row reloaded away, a screen replaced) still lifts and fires on stale views. Scripts become flaky as a result. Taps should find and hit only what is really on screen, wait for motion to stop, and try again when the screen changes under the finger.

Today `tap` takes the view's `centreOnScreen`, finds the window there, hit-tests, and accepts only the view itself or a descendant. Then `tapPoint` puts the finger down, holds for `kTapHold` and lifts without asking again. `viewWithText` and `visibleTexts` go by "visible", which is not the same as visible on the screen. A view can be unhidden and still sit entirely outside a clipping ancestor or off the screen bounds, so script lookups match things no person could touch.

I'll add a private `rectOnScreen`. It converts the view's bounds to screen coordinates, then intersects them with every ancestor that clips or is a window, and finally with `Screen::mainScreen().bounds()`. The result is empty when any of these intersections empties out. From that I get `isOnScreen` (showing and a non-empty rect), plus `viewOnScreenWithText` and `viewOnScreenWithAccessibilityIdentifier`. The script runner uses those lookups instead of the plain ones. The tap point becomes the centre of the seen part rather than the view's full centre, because a row half scrolled away should be touched where it actually shows. When the seen rect is empty I fall back to `centreOnScreen`.

The hit-test rule also has to loosen. A finger on a row's title label lands on the row, so the hit view may be the view, a descendant of it, or an ancestor of it. Anything else counts as covering it. I'm putting this in `tapPointFor`, which returns an optional point, so `tap` and the checked variant share it.

For screens that change under the finger, I'm splitting `tapPoint` into a private `tapAt(point, checked)` that returns a three-way outcome: Nothing, Lost or Landed. After the hold, if checking is on and the touch's view is no longer in the window the touch started in, I send `touchCancelled` and settle, and the outcome is Lost. Otherwise the tap lifts normally and returns Landed. The existing bool `tapPoint` stays, mapping anything other than Nothing to true, so current callers keep their meaning. Retrying inside the driver would hide the timing policy, so I'll leave that to the script runner. It waits while `isScreenMoving` reports a dragged, decelerating or paging scroll view on screen, which is when the run loop is in its tracking mode. It retries Lost taps, stepping `kExpectInterval` between tries, until `kTapRetrySeconds` runs out and logs why.

There are edge cases to handle. A touch with no view must not count as Lost. A view with no window yields no point. A view covered by an unrelated view, such as a modal overlay, must fail rather than tap through it. `selected_` is still reset on every tap.

Tests should cover several things: a panel positioned off the screen edge is not found by the on-screen lookup, and a row clipped by its scroll view is not found either. A partly visible row gets tapped at the centre of its visible part. Tapping a label inside a button fires the button. A view whose row is reloaded during the hold yields Lost with no action fired, and the runner then succeeds on a retry. A tap step during deceleration waits until the scroll has stopped.